The desktop shortcut writer escapes its Name= and Exec= values with its own copies of the desktop-entry escaping. These copies differ from the rules used for the scheme handler and log-on start entries; for example, a tab in the shortcut name is written raw. All desktop entries the program writes should escape values the same way, so the shortcut reads back like the other entries and fixes apply in one place.

Right now createShortcutIn builds the Name= line with a local desktopStringValue and the Exec= line with a local desktopExecValue, both in an anonymous namespace under a non-Windows guard. desktopStringValue escapes backslash, newline and carriage return but not tab. The DesktopEntry module's private escapeString also escapes tab, and its execValue does the quoting and escaping used by the scheme handler and autostart entries, which its splitExec is presumably written to read back. Two copies of the same rules have already drifted apart, and they will keep drifting. Rather than patching the local helpers, I will make the module's string escaping public as DesktopEntry::stringValue and have execValue use it. Then I delete the local helpers and include desktopentry.h in the same non-Windows block that already includes QSaveFile. I also update the header comment to list the desktop shortcut among its users.

I call DesktopEntry::execValue(target) with no field codes, so I need to check that fieldCodes has an empty default, or add one. I also need to confirm that execValue doubles '%' and escapes '"', '`', '$' and '\\' inside the quotes the way the local version did. A test should write a shortcut whose name holds a tab, newline and backslash, and whose target path holds a quote, dollar, backtick, percent sign and backslash. It should then check that the Exec value splits back to the exact path and that the Name value unescapes to the original name.